When the runtime is built for the web with Emscripten, a standard stream redirected to a pipe or a file is reported as a terminal. The program then treats piped output as interactive. Under node, streams should count as terminals only when node itself reports a TTY. In a browser page, no stream is a terminal.

At the moment the web platform uses the shared IsTerminal in the standard-io code, which returns isatty(fd) == 1. Under Emscripten, isatty answers yes for pipes and files as well, so a run under node with its output redirected is still taken for a terminal. In a page, the answer has no meaning. I plan to exclude that shared definition when __EMSCRIPTEN__ is defined. The web process file will then provide its own IsTerminal, and it includes the standard_io header so the declaration matches.

I could patch isatty's result in place, but node already knows the real answer, so I ask it through EM_ASM_INT. If process is not an object or require is not a function, I am in a page and return 0. Otherwise I call require('tty').isatty(fd), wrapped in try/catch so that any failure means "not a terminal". A useful test would run under node with stdout piped, then on a real TTY, and confirm both answers are correct.